Two end-to-end host tests only make sense on one store engine, yet both run under the parameter for both engines. On the other engine each one just skips. The login-role test can only pass on a server, and the foreign-values test can only pass on a file. So every run reports a skipped case that was never meant to exist, and the skip reasons read like gaps in coverage. Each of these tests should run once, on its one engine, with no skip. The cases that truly belong on both engines should keep running on both.

Today the EndToEnd fixture derives from both ::testing::Test and WithParamInterface<Engine>. SetUp checks GetParam() to decide whether to build a PgSchema. Every test in the file is a TEST_P, so each one runs on Sqlite and on Postgres. OnAServerTheClerkIsTheLoginRole starts by skipping when Schema is null ("a file has no login"). ForeignValuesInTheStoreNeitherStopTheHostNorGetOverwritten skips when Schema is set, because the server's column types keep such values out. The result is two permanent skips per run that say nothing useful.

The cause is that the fixture ties "which engine" to the test parameter. I want to separate these. I'll move the setup, the helpers and the members into a plain base fixture, HostRun, that holds an Engine Kind member defaulting to Sqlite. SetUp will branch on Kind instead of GetParam(). EndToEnd then becomes HostRun plus WithParamInterface<Engine>, with a constructor that sets Kind from GetParam(). GetParam is usable in the constructor of a parameterized fixture, and the constructor runs before SetUp, so SetUp sees the right engine. A small ServerHostRun subclass sets Kind to Postgres. The login-role test becomes TEST_F on ServerHostRun. The foreign-values test becomes TEST_F on HostRun directly, relying on the Sqlite default, and a comment says why only a file applies.

I could instead keep everything parameterized and use a separate instantiation with a single value for each special test. But that still needs separate fixture classes for gtest, and it is more indirect than plain TEST_F fixtures. Filtering with GTEST_SKIP is exactly what I'm removing.

One edge case: ServerHostRun's SetUp still constructs the PgSchema and asserts no failure. If no server is reachable, that test fails or skips in whatever way PgSchema handles it, just as the Postgres instance of the parameterized suite does today. I should check that PgSchema's behaviour without a server is acceptable for a plain TEST_F. The INSTANTIATE_TEST_SUITE_P for EndToEnd keeps the same name, so existing filters still match the parameterized cases. The two moved tests get new suite names, so any CI filter naming them probably needs updating. No new test is needed. What matters is that the login-role test runs only against Postgres and the foreign-values test only against Sqlite, both without skipping.